Long paragraphs of plain running text go through the block builder one line at a time. Each line pays for a virtual RenderedLine call and a separate append into the sink. Lines that can only continue the open paragraph and were rendered ahead whole should be handed over and written as a batch. The output must stay byte-for-byte the same, and throughput should improve on large documents.

Today every examined line goes through Advance and Process. Even the fast path, TakeRunningText, repeats its checks per line: no quote depth, text still open, no underline on the next line, no furniture start. StructuredPage::RenderedLine then starts a block line and appends the HTML. I want the examining step to mark, for each line, how many lines from it on form a run, with a colon ending the run. BlockBuilder::Add can then pass a whole run to a new BlockEvents::RenderedLines when the text is open. The default still calls RenderedLine for each line.

In StructuredPage I override it. When we are in pre, or the plan keeps inline marks or line breaks, I fall back to the per-line path. Otherwise I size the sink text once and memcpy each line's HTML in, with the sink's line end in front of every line except one at atStart_. That is probably what StartBlockLine does for these lines, which still needs checking, and the sink needs a LineEnd accessor. The pending text may pass the flush size; it flushes at the next line end. Tests should compare output with and without batching, covering CRLF, colon-ended lines, underlines, furniture and pre blocks.